A handful of source files are out of step with the project's formatting rules. Some lines run past the column limit, such as the whitespace-skipping loops in Words and the row-type error in Run. Others are wrapped where the formatter would join or split them differently. Reformatting these spots to match what the formatter produces would keep formatting checks clean and keep future diffs free of unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. In Words, the two loops that skip whitespace and then non-whitespace put `++i` on the same line as the `while`. That pushes the line past the column limit, so the body moves to its own indented line. In Run, two error returns need rewrapping. One is the not-exists limit, built from a split string literal and `kMaxNotExists`. The other is the nested "reading the worker's rows: %w" error with its inner "a row is %s, not an array". For both, the formatter wants the call opened on its own line with the arguments indented beneath it. The string pieces, format verbs and argument order stay identical, so the messages users see do not change.

The same treatment applies in the other files I am touching: argument lists rejoined or split, a signal-number table rebalanced, a misaligned parameter fixed. I am deliberately not adding braces or restructuring logic, because mixing a real edit into a formatting sweep makes it harder to review. The risk to watch is accidentally altering a string literal or a condition while rewrapping. Adjacent literals must still concatenate to the same text, and each loop condition must keep its exact `!=` or `==` against npos. There is no new behaviour to test. A reasonable check is that the build and existing tests pass unchanged and that running the formatter again leaves these files untouched.